In the salary template dialog, a non-numeric insurance rate typed into a group that is disabled gets no useful feedback. The user can't reach the field to fix it. Saving should name the bad field in a message such as "医疗保险必须是有效的数字！", re-enable its group, and put the focus on that field.

Across the salary dialogs I'm replacing the generic failure messages ("系统出错！", "保存失败" with a "field：" detail) with a check that runs before anything touches the database. That check names the input as "<label>必须是有效的数字！" and focuses it. Other tests already pin this down. For 工资表, a bad amount also opens GroupBox1 when CheckBox1 is unchecked. The template dialog has the same situation. CheckBox1 switches the insurance group GroupBox2, and Edit5 (医疗保险) sits inside it. If the box is off, the group is disabled, and a focused field there would be unreachable.

So the test for the template dialog should uncheck CheckBox1, put "x" in Edit5, and click BitBtn2. It should expect exactly the one message, GroupBox2 enabled, and the focus on Edit5. The check has to enable the group before it sets the focus, because Qt won't give focus to a widget that is disabled. The test clears the modal log first so the earlier steps in the test don't leak into it.